The image-list test only checks the bounding box of what a draw changed, plus two sample pixels. A draw that got the colour wrong inside the box, or lost the wrong pixel to the mask colour, could still pass. The clipped copies drawn at other sizes are checked for their box alone, never their colour. The test also builds its source strip pixel by pixel with a hand-held QPainter. I want each draw compared, pixel for pixel, with the exact image it should give, and the strip described in the same plain terms as the expected images.

The test now paints into a 40 by 40 yellow image through a local Paint wrapper around kr::test::Render. It then reduces the result to Painted, which is the bounds of every non-yellow pixel via ChangedBounds. For each index from -1 to 3 it checks that box and the pixels at (2, 3) and (7, 8). That proves the mask pixels vanish and the box is right. It says nothing about the other 254 pixels of a 16 by 16 image. The DrawEx loop over sizes checks only the box, so a copy drawn in the wrong colour would go unnoticed. The strip is built with its own QImage, a QPainter loop and setPixel calls.

The shared rendering helpers are changing as well. Changed takes a grey level in place of an ink flag, and ChangedBounds gives way to a Bounds over a pixel set. This file must stop using ChangedBounds either way. I would rather not rebuild a bounds check on top of the new pieces. The helpers are gaining Filled, which renders a background and fills a list of rectangles in turn through the same CDC painter. With it, the expected result is simply an image, and QImage equality compares every pixel. Because both images come out of Render, format and size match, and the comparison is exact, not approximate.

For the Draw loop, the expected image is yellow with a 16 by 16 block of kColours[i] at (2, 3). One pixel is then painted back to yellow where the mask colour sat. For the red image that is the strip's (0, 0) shifted to (2, 3). For the green one, the strip's (21, 5) is column 5 of the second image, so it lands at (7, 8). The blue image has no mask pixel, so I pass an empty QRect. I need to be sure that filling an empty rect draws nothing, which fillRect should honour. Order matters, since the later yellow fill must overwrite the colour block, and Filled applies its list in turn. For the invalid indices -1 and 3, the expected image is plain yellow with no fills, and Draw must return false.

The DrawEx loop keeps its table of sizes and painted rectangles. Now the expected image also carries kColours[2] in that rectangle. A 10 by 6 request clips to 10 by 6 at (3, 2). Both zero and 30 by 30 give the full 16 by 16, so the colour check also covers the clipping cases. The blended draw is checked separately and stays as it is.

The strip itself can come from Filled too. It is 53 by 16 on grey 90, the three colour blocks at x 0, 16 and 32, and then the two single mask pixels at (0, 0) and (21, 5). Those are listed after the blocks so they win. That drops QImage, QPainter and functional from the includes, along with the dc header the wrapper needed. Render and Filled come in through using-declarations. The layout comment moves above the test, since it now describes a table that can be read directly.

What the test should pin down is simple. Every pixel of every draw matches what Qt's own fills produce. Mask pixels are exactly yellow, and nothing outside the drawn rectangle changes. Invalid indices leave the image untouched. The failure message still carries the index or the width, so a mismatch points to the case that broke.